When the time box changes, every curve on the chart is computed again even if it already holds its run over that axis. The curve-drawing path can also pick up time points left by another run. Each shown curve should be drawn over the time points of its own run on the current axis, computed only when needed. A failing run should leave the earlier curves drawn.

Today Text1_Change redraws the frame and then calls recomputeCurve for every slot below CurveSlot, whether or not the slot is already current. If one run faults, it plots the curves before it and rethrows. Command1_Click has its own version, recomputeCurvesForTheTimeAxis, which skips slots that pass computedForTimeAxis. That check compares only MaxTime and StepCount, not the start time. Neither path makes sure TimePoints still belongs to the axis's run: after RunIntegration or a query's run, plotCurves probably copies the wrong times. So I move the work into plotCurves. Each curve is brought to the time axis just before it is planned: recomputed unless both its column and TimePoints already hold that run. A fault then stops the redraw with the earlier curves on the chart, with no per-caller try/catch.

Text1_Change then shrinks to plotCurves(form, s.CurveSlot - 1), and its model/integrator.h and runtime/fault.h includes go. Tests should pin three things. Changing the time box redraws curves over the new axis. A curve that is already current is not recomputed. A fault on a later slot leaves the earlier curves drawn and its own legend hidden.